The script runner builds and owns its own main window, so scripted runs assemble the program differently from interactive ones. It wires the window's scripted ports itself, and it creates the window before the menus, map, exchange link and online parts are attached. The runner also reaches into the concrete main window type instead of the window interface that the other parts use. Scripted runs should put the window together the same way a normal start does, with all parts attached before start-up work begins. The runner should only drive a window it is given, and it should see that window only through the shared host interface.

Today `BatchWindow` reads the profile into its session and fills a `MainWindowPorts` with the scripted user, the file dialogs, the dialog script and `scripted = true`. It then constructs a `MainWindow` with an empty start-up path and keeps it in a `unique_ptr`. The constructor also hooks `fileOperationFailed` to record the first failure. `RunBatch` then attaches the parts to `batch.window()` and calls `run`. Because the window's constructor takes the start-up path, whatever it does at start-up is set in motion before any part exists. With the window now split into construction and a separate `start()`, the parts can attach first, and that ordering needs to hold for scripts too.

I'll shrink the class to a `BatchSession` that owns only what is truly script-specific: the session, the scripted user, the scripted dialogs, the output stream and the failure text. `RunBatch` will build the ports from `batch.user()` and `batch.dialogs()` and construct the `MainWindow` on its own stack. It then calls `AttachParts`, then `window.start()`, and finally passes the window into `run`. That is the same order `RunWindow` follows. I could keep the window inside the batch class and add a start hook, but then the runner would still decide how the window is assembled, and the two paths would drift again. Keeping assembly in one place is the point.

Inside the runner, `BatchRun` and `run` will take a `WindowHost&` instead of a `MainWindow&`. That lets this file drop the `main_window.h` include. `session()`, `tick()`, `runCommand`, `cellEditor()` and `windowSignals()` are used through the host. Anything that needs the actual QWidget goes through `widget()`: the title read by `state`, the resize, visibility and show calls in `screenshot`, `SaveWindowPicture`, and the context object for the `singleShot` in `quit`. I should check that `WindowHost` really exposes `tick()`, `cellEditor()` and `windowSignals()`. If it doesn't, those accessors have to be added there.

The failure hook moves into `run`, with `&window.widget()` as its context, and it is connected before `BatchRun` is created. One ordering question is whether `start()` could report a file failure before that connection exists. Batch runs pass no start-up path, and the existing comment says the posted start-up work settles in the `processEvents` that follows the connection. So a failure from posted work should still be caught. I'll confirm that `start()` without a path only posts work rather than doing file operations synchronously. Lifetime also looks fine: the window lives in `RunBatch` for the whole of `run`. The lambda captures `this` of the session, which also outlives `run`.

`RunBatch` has to change alongside this, and the header has to lose the window member, the destructor and the `window()` accessor. It also needs `session()` and `user()` accessors. The online settings and dialogs are now attached through `env` in `AttachParts`, so the script path gets them the same way the interactive one does. `ExchangeLink` deferring its unavailable note to the event loop fits this order, because the note is raised only once `start()` has queued its work.

Tests should pin down the observable script behaviour. `state` must still print the window title. `screenshot` with a width and height must resize and save the picture. `quit` must end through Archivo > Salir. A failing open or save must still be reported as, for example, "open failed: PATH", and only the first failure should be kept. A script run with a profile should read settings without writing them.